Category headings in the main view show up white on the light main area, which makes them hard to read. They should be drawn in the window text colour. A test should be able to check what is actually painted, pixel for pixel, against a reference drawing of the heading.

The control test support header already offers a way to grab a control into a QImage and to read one pixel as a TColor through PixelAt. To compare a heading's painted area with a reference rendered on a PixelBoard, I need the grabbed pixels in the same form that FirstDifference takes. I can't see ReadPixels, but I expect it yields a PixelGrid of width, height and a flat list of colours, so I'll build one from a rectangle of the grabbed image. Comparing pixel by pixel in a test loop would give poorer messages than FirstDifference.

The rectangle is half-open: rows from Top up to but not including Bottom, columns from Left up to but not including Right. That way the grid size matches Width() and Height(). The colours go in row by row, which probably matches the reference's order, and I still need to confirm that. The heading test then compares each label's BoundsRect region of the grabbed area against text drawn with clWindowText on the area's colour.